Database failures raised while opening windows from the main menu and worklist are reported inconsistently. Some handlers each repeat their own catch-and-message code, and opening the control panel from the worklist has no handling at all, so a database error there escapes instead of being reported. Each of these entry points should report such a failure the same way: a "Notification" message with the error text, using the icon and department wording each one already chooses. The caller should then keep working, and the discharge-notice poll should still restart when the notice list fails.

Several navigation handlers here handle database failures by hand. OpenAdmissionRequests wraps its dialog in a try that catches db::DbError and shows ui::Ui::failureText(e.text()) with an Information icon and the title "Notification". OpenDischargeNoticeList and OpenDischargeClearance do the same with a Critical icon and the department flag passed to failureText. The notice list's catch also restarts main.tmrNotice and returns false. OpenControlPanel in wireWorklist has no try at all, so a DbError thrown while building or running frmControlPanel leaves the lambda unhandled. The same try/catch/message block appears in other forms such as frmPrecautions, frmClearPatient and frmHBPS. The root problem is that nothing shared owns this policy, so one entry point was simply missed.

I'll route all of these through a single helper, ui::guardAction, in a new ui/ActionGuard.h. It runs a callable and reports a failure through the given Ui, and it takes an optional options struct with an icon and a yourDepartment flag. It returns whether the callable completed. I could fix only the control panel by copying the catch block once more, but that adds to the drift. A shared helper also lets frmRegistration's printForm drop its std::exception catch and dynamic_cast, so the helper probably has to accept non-DbError exceptions too. That needs a look when I write it. The default options should match the plain cases: Information icon, no department wording. I expect ActionGuard.h to bring in the Ui types, so the direct ui/Ui.h include can go here, but I should confirm that ui::Icon still resolves.

The notice list is the delicate case. A lambda body can't return from the outer handler, so I capture a valid flag that starts false and set it from list.Valid() inside. idNum is still assigned inside. The helper's result tells me whether the body finished, and only when it did not do I restart tmrNotice myself. On success the list's Unloaded callback restarts the timer, as before. The clearance dialog and admission requests ignore the result, since a failure only needs the message. The control panel gets default options, which is new behaviour rather than a preserved one.

Tests should pin down several things. A DbError thrown inside each guarded body produces one "Notification" message with the chosen icon and department wording. guardAction returns false on failure and true on success. A failing notice list returns false and restarts the timer once. A successful one returns list.Valid() and fills idNum. A failure opening the control panel is now reported instead of escaping.